On desktops whose tray is a StatusNotifierItem host, the tray icon's menu never appears. Such hosts draw the menu themselves and do not pass right clicks or double clicks back to the program. So the window's usual context menu cannot be opened from the icon, and a plain click is not read the way the program expects. The Qt tray should hand the icon's menu entries to these hosts and deliver a chosen entry to the window as a menu command. XEmbed trays should keep working as they do now.

Today the Qt tray area holds one QSystemTrayIcon per (window, id) key. Its activated signal is turned into a mouse event, which Post hands to the relay. Context becomes a right button up, DoubleClick a left double click, and Trigger a left button up. That is correct for XEmbed trays. A StatusNotifierItem host, though, shows its own menu and reports every click as Trigger. The program's right-click menu is never reached, and its double-click action never fires either. The tray area base class now has a SetIconMenu hook, and the headless tray already models this: it keeps the entries and sends a chosen command to the window as kMessageCommand.

The Qt tray needs the same hook. I'll give each icon entry its own QMenu, built from the cTrayMenuEntry list, with separators for command 0 and checkable and enabled states carried over. When an action fires, Post gets a command argument, and the callback event carries it: 0 means a mouse event, anything else means a menu command. A private ShowsMenus decides whether the host draws menus, probably by asking the status-notifier helper. It caches the answer in an optional<bool> so the lookup runs once. When the host does not draw menus, SetIconMenu returns false and the menu is ignored. The menu is declared before the icon in the struct, so it is destroyed after the icon that refers to it.

Tests should pin down a few things. SetIconMenu returns false on a non-SNI tray and for an unknown icon. A chosen enabled entry reaches the window as kMessageCommand with its command. Trigger maps to a left double click only when the host shows menus. A re-export replaces the old entries.